When a user opens the import dialog for a menu set that the window has no working copy of yet, the target names and hot-key clashes it shows are wrong. They are worked out against whatever the working copy folder holds now. But when the import actually runs, that working copy is first filled from the set folder's files. So a menu can be offered under its own name and then collide with a file that arrives just before it, or a hot key can look free when it is not. The dialog should show the names and hot keys the import will really meet.

Today the ImportSet constructor reads two things from the working copy path that UserPrefsPath gives for kWorkingCopy. It loads the hot keys from that folder's kHotKeyFile, and it passes the folder to GiveTargetNames. GiveTargetNames builds two WorkingNames. The first, beside, sees every file of the working copy, for merging. The second, replacing, built with Items::kNone, sees only the names the copy holds for files left in place, for the replace case, where the copy is emptied first. GiveNames then numbers clashing menus past those names. The constructor only looks and makes nothing, which is right. The trouble is that it looks at the working copy as it stands, not as it will be.

The cause is the window's working copies. If WindowWorkingCopies() has no entry for the set folder, the working copy is made from the set folder's files before the import writes into it. Those files are not yet in the working copy folder, so neither the names nor the hot-key table take them into account. The other side of this change adds FilesForWorkingCopy, which reports, only by looking, what MakeWorkingCopy would copy and what it would leave in place. I use that here rather than copying anything early, because the constructor's promise is that nothing is made until the user imports. I also do not want to duplicate MakeWorkingCopy's selection rules in this file, since they could drift.

So I compute the set folder path with kSetFolder and ask WindowWorkingCopies().Find for it. Only when there is no entry do I fill a SetFolderFiles from FilesForWorkingCopy. Otherwise it stays empty and everything behaves as it does now. If the hot key file is among the copied names, I load the table from the set folder instead of the working copy, because that is the file the import will find. If it is not copied, for instance when the set folder has none, the working copy's table is read as before. GiveTargetNames takes the coming files. Copied names go into beside only, since replacing empties the working copy and they are gone. Left-in-place names go into both beside and replacing, matching how the existing comment treats names held for files left in place. The names are UTF-8 strings, so I convert them with FromUtf8, and compare the hot key name with ToUtf8(kHotKeyFile).

Beyond that, I need to include config/WorkingCopies.h here. The header needs a forward declaration of SetFolderFiles and the new GiveTargetNames signature. The use of std::find needs <algorithm>, and whether it is already pulled in here needs a look. A name that is already in the stale working copy and also coming is added twice to beside. That should be harmless for name-taking, though how WorkingNames::Add treats duplicates is probably worth checking.

Tests should pin down a few cases. For a set without a window working copy, whose set folder has a menu "A", an offered "A" should get a numbered target name when merging but keep its own name when replacing. A left-in-place name should clash in both modes. A hot key held in the set folder's table should show as a clash in the dialog. And when the window already has a working copy, the names and hot keys should come from the working copy folder exactly as before.